The tool can write a 'tones' test signal and decode it to four channels, but nothing reports how much front/rear separation the decode actually gives. Users comparing encoder settings, for example the independent modulator with a carrier offset against the matched encoding, have to judge by ear. A `separation` command is wanted. It takes a decoded 4-channel file and reports, for each side, the worse of the two separations at 100 Hz, 1 kHz, 5 kHz and 10 kHz. A stereo file, or a file shorter than the signal, is refused with a message that names the file.

Today the CLI has `testsignal`, `decode` and `calibrate`. The tests already cover `calibrate` finding its setting in a written test signal, and they do it by running the CLI and matching its text output with regexes. What is missing is a check that measures the decoded result of the 'tones' signal. A user who wants to know whether a given encoding decodes well has no number to look at.

The command reads the quad output of `decode` and knows where each tone sits in the 'tones' signal, given the same `--seconds`. For each side it prints a row headed "worse of the two", with dB figures at the four frequencies. I keep only the worse of each pair because that one limits what the listener hears. I measure the real output file rather than simulating the decoder inside the command, since that checks what users actually get.

The test should pin down two contrasting cases. With the matched encoding, the decoder's own inverse, separation is high: at least 70 dB at 100 Hz, 45 dB at 1 kHz and 38 dB at 5 kHz, and between 5 and 15 dB at 10 kHz. With `--modulator independent --carrier-offset -2`, separation is good only in the bass (33 to 45 dB), and at 10 kHz it lies between -6 and 0, meaning the rear comes out louder than the front. The command has to print negative values as they are and must not clamp them, so the row regex accepts a minus sign. Both cases decode with a fixed threshold of 30 and separations of 10 on each side, so the figures depend only on the encoding. The bands are deliberately wide so they survive numerical differences while still telling the two behaviours apart. Exactly two rows are expected, one per side.

For the edge cases, passing the 2-channel source must fail with "has 2 channels; separation needs the 4-channel output of decode". Asking for `--seconds 2` on a 0.5-second file must fail with "ends before the 'tones' test signal does". Both messages start with the file name, so the user knows which input was wrong. The test checks the substrings and a nonzero exit code.

Beyond the test, the command itself has to be added to the CLI dispatch along with its help text. It probably reuses the tone schedule that `testsignal` uses to generate the signal, so the two cannot drift apart. I still need to look at how `testsignal` lays out the tones before I write the measurement.